When a setting's typed value is refused, for example a number outside its documented range, the row silently puts the old value back or trims the input, and the user never learns why. The row should say why the text was refused and keep what was typed, so it can be corrected.

The setting row header declares commitText and the label accessors (title, path, description), but nothing exists to surface a refusal to the user. The number boxes in the companion source restrict input, so an out-of-range number is clamped or reverted without a word. The fix there is a box that accepts any typed number and hands an overlong whole number to a callback. The row then needs somewhere to put the reason. I am adding a problem label, exposed like the others so tests can read it, plus a helper refuseTyped(text, reason) that uses the model's reason when none is given and keeps the text in the field. A member m_refusedText remembers the refused input.

Edge cases: the reason should be cleared once a valid value commits, and the refused text must survive a refresh from the model. A test should type an out-of-range value, confirm it, and check that the problem label shows the reason and the field still holds the typed text.